Files that merely look like our wallpaper's fresh names get deleted. Today any name of the form Wallpaper-<number>.bmp beside the wallpaper file counts as the program's own, so a user's Wallpaper-99.bmp or Wallpaper-2024.bmp disappears on the next apply. Only names the program itself makes, which carry a long millisecond-style number, should count. Separately, names left behind by an earlier run (say, after a crash) pile up until the next apply. They should be cleaned at start-up, but never the one the desktop is showing, never links or folders, and never when the desktop cannot say what it shows.

Right now isFreshName accepts the wallpaper's stem, a dash, any run of digits, and the same extension. So "Wallpaper-1.bmp" passes, and the existing test even asserts that it does. applyUnderFreshName then removes every other fresh name in the folder after each apply. The TwentyApplies test plants "Wallpaper-99.bmp" as something "left behind by an earlier run" and expects it gone. That is the root of the problem: the pattern is far wider than what the program actually generates. The names it hands out look like Wallpaper-1765270000123.bmp, a 13-digit number. A short number is much more likely to be something a user named by hand.

So I'm tightening the definition: the number must have 13 digits or more and must not start with 0. That matches a millisecond timestamp from now on and stays open-ended for longer ones. I considered requiring exactly 13 digits, but "or more" costs nothing and doesn't break once timestamps grow a digit. The test list of rejects gets the edge cases: empty number, 1 digit, 4 digits, 12 digits, a leading zero, a trailing letter, the wrong extension, a different or lowercased stem, and a ".tmp" suffix. On the accept side, "Wallpaper-10000000000000.bmp" (14 digits) shows that longer numbers are fine. In TwentyApplies, Wallpaper-99.bmp becomes the user's file and must survive every apply, and a real 13-digit leftover takes over its old role.

The second need is start-up cleanup. A run that dies between making a fresh name and removing the previous one leaves a file that nothing removes until the next apply, and that apply may never come. I'm adding removeLeftoverNames(backend, bmpPath) and declaring it in the header beside isFreshName. It asks the backend for the name currently shown, keeps that one, and removes other fresh names. It must be conservative. It deletes only regular files, checked without following links, so a symlink with a fresh-looking name pointing elsewhere stays, and so does its target. A folder with such a name stays too, along with what it holds. If the backend's name query cannot answer, it removes nothing, because any of those files might be on screen. It also must not call the backend's set function: cleanup must never change the picture.

It only applies to backends that cache by name. For a backend that takes the file under its own name, fresh names are never made, so there is nothing of ours to clean. The function should return early there, rather than treat a 13-digit file as ours.

The new test pins all of this down with one folder holding a mix of entries. There is the plain wallpaper file, two leftovers (13 and 14 digits) that must go, the shown one, a short-numbered user file, a symlink and a folder with fresh-looking names, a .png, and another stem. With MemoryDesktop in Absent mode everything survives. In Takes mode only the two leftovers go, the link target's contents are unchanged, the file inside the folder remains, and memory().given stays empty. Then a "plain" backend with the caching flag off and no stored name leaves the shown file in place.

Elsewhere the platform layer probably needs a wrapper such as removeLeftoverWallpaperNames that is called at start-up. The sway path and the desktop tests that check folder contents after each apply probably need updating to the stricter names. I still need to look through wallpaper_names.cpp and the callers to make sure nothing else relies on the old loose match.